Exporting a large calendar store is slow. Today the export lists every item through the collection one index at a time and then reads each appointment separately. It should read every appointment in one pass over the store, so that an export of a big store finishes quickly. A series must still appear once, and a date range must still limit the output.

The export asks the folder for its ItemCollection. With a range, it swaps in the restricted collection. It then walks Item(i) until it fails and collects the unique oids. After that it calls GetItemFromOid on each one, so the store is read once per appointment on top of the listing. On a large store that adds up. I want Application to offer a single-pass walk. Session::ForEachRow runs one SELECT over appointments ordered by start_s and oid and hands each row to a callback. ForEachAppointment wraps each row in an AppointmentState holding the session, oid and row, so the visitor gets a fully read Appointment without another query. Like the other entry points, it checks the Items fault point and the logged-on state first.

I keep the restriction path because Restrict with recurrences is what decides the range. It now only fills a set of chosen oids, and the walk skips anything outside that set. A stepping error partway through has to remove the temporary output file and refuse. Tests should cover these things. A full export emits each series once. A ranged export emits only the restricted items. An injected Items fault, or not being logged on, makes the call fail.